When a log name holds Latin-1 bytes, such as a database name written under older settings, the chart title comes out garbled. The same happens to the chart legend, the read-outs and the summary tree, and to the exported chart titles, whose text is decoded as the local 8-bit encoding. These names should read the way the file list already shows them, so one database looks the same everywhere.

Right now the export path builds its title with QString::fromLocal8Bit(ChartTitleText(state)). On a UTF-8 locale, a name with a lone Latin-1 byte like 0xE9 decodes to a replacement character. The file list already handles this through ShownText: it tries UTF-8 and falls back to Latin-1 when decoding fails. That function lives inside the log file list code, so the chart form, TRChart, the summary panel and ReadoutBar cannot reach it without pulling in an unrelated header. I'll move it into its own ShownText header and call it everywhere a source or read-out string becomes a QString, including the export title here. ReadoutBar's local Text helper goes away. The ThresholdKey settings key probably changes with it for Latin-1 names, and that still needs a look.

A test should open a database whose name contains 0xE9 as a single byte. It should check that the legend, lbNext and the report title all show "é". To read the title back, TRChart needs a ReportTitle accessor.